Filling a rectangle of a memory image with a solid value is slow. Every pixel costs its own small copy, on every line. Games clear or fill large areas each frame, so this adds up. FillMemImg should give exactly the same pixels as it does today, including for clipped, empty and null rectangles, but should fill faster.

Today FillMemImg clips the requested area to the image with ClipRectBody. It then walks every line and, within each line, every pixel, doing a memcpy of `bytes` bytes from `value` for each one. The per-pixel call on every row is the cost. All rows of the filled area hold identical bytes, so only the first row needs building pixel by pixel. Each later row can be one memcpy of the whole span from that first row, offset by the pitch. I keep the pixel-at-a-time build of the first row through memcpy from `value` so that the bytes written stay exactly as before for every pixel size. The other fill routine in the project is being reshaped the same way.

Now that I compute a start pointer from area.top and area.left, I must return early when the clipped area is empty (left >= right or top >= bottom). Otherwise the pointer arithmetic and the length could be bogus. The old loops simply did nothing in that case. Offsets stay in ptrdiff_t/size_t. The row-copy source and destination never overlap, since they sit a pitch apart and the span fits inside a line. Tests should compare results against a per-pixel reference for each pixel size. They should cover a rectangle partly off the image, one wholly off it, a null rectangle, and a single-row area.